The origin check is tied to the app's configuration, so it cannot be reused or tested with any other origin. Shutdown work also sits in a loose list of callbacks on the builder, separate from the services that own it. Services should handle their own shutdown when the window closes, and the origin check should be independent of app config.

Right now the transport's local-origin predicate calls is_local_origin(shell.committed_uri), which compares against kOrigin pulled in from config.hpp inside the origin code itself. That hard-wires one origin into what is otherwise a plain string check, and drags config and embedded headers into it. I want is_local_origin to take the origin as a second argument. The shell passes kOrigin, and the origin test does the same after including config.hpp. The prefix rule stays: after the origin, either nothing or a '/', '?' or '#' must follow. That keeps "localhost.example/" and ":8080/" rejected, and the tests should keep pinning exactly those cases.

After gtk_main returns, the shell walks builder.shutdown_hooks. That list lives apart from the services, so anyone adding one has to remember both places. ServiceRegistry is moving out into bridge/registry.hpp, so I'll give the registry a shut_down and call that instead, then drop the hook vector from ShellBuilder. The order it tears services down in still needs checking, probably the reverse of initialisation. Any code that currently pushes into shutdown_hooks has to move onto its service.